The main window is awkward to drive from the keyboard. The tool bar commands have no shortcuts, and their tips only repeat their captions. Nothing reloads the current view's lists, and the menus have no access keys. The SQL console also needs a place in the "Datei" menu. The Delete key should remove a record when a list has the focus, but must never take the key from a text field. Each start also forgets the window's size, position, tree width and last view. These should come back from the user's own settings, and it must be possible to turn that off.

The main window test builds a TMain_Form with a fake docked view that logs each call into g_calls, such as "saege deleteRecord". Today that fake answers print, newRecord, deleteRecord and aboutToClose. The window is going to gain a refresh command that it forwards to the docked view, so the view interface probably gains a refresh() method. The fake has to implement it and log "refresh", or the test cannot see F5 arrive.

The shortcuts go in one table in describeShortcuts, which buildActions calls. Each row holds a command's key, the key's German label and a tip. Ctrl+I imports, Ctrl+P prints, Alt+Left and Alt+Right move through the history, and F5 refreshes. The tip gets the label appended in parentheses, for example "Dateien, Ordner oder ZIP-Archive importieren (Strg+I)". The shortcuts use Qt::WindowShortcut, so the test has to show the form, make it the active window and wait for that before any key click counts. Otherwise a failure would only mean the window was not active. The test checks the two key sequences and the exact import tip. It also checks that every tool bar action's tip now differs from its caption, which catches any command I forget.

Delete ("Entf") is the tricky one. The obvious route is to give Del_Action a shortcut like the others, but a window-wide shortcut would swallow Delete in every line edit and drop-down inside the docked view. So Entf gets only a label in the tip and no shortcut. The window inspects the key and deletes only when a list has the focus. The test pins both sides. It puts a QLineEdit holding "abc" and a QTableView into the docked view widget. Delete in the line edit with the cursor at 0 must leave "bc" and log nothing. Delete with the table focused must log exactly one deleteRecord. The test also checks that F5 on the tree logs refresh, and that Alt+Left from kKlassen goes back to kSaege and Alt+Right returns.

The menu titles become "&Datei", "&Navigation" and "&Hilfe". The Datei menu, object name Datei1, starts with "SQL-&Konsole..." and then "Datenbank &entleeren", and an action named SqlKonsole1 exists. The test pins those captions and the order of the first two entries, not the rest of the menu.

For the session, the form saves its state on close and gets an explicit restoreSession() call. Keeping restore separate from the constructor leaves every other test's fresh form at its usual start. The risk is that tests write into the developer's real settings or read each other's leftovers. A test::SessionMemory helper, probably backed by a temporary directory and a scope guard, isolates that; the other view tests use it for remembered filters too. The round trip selects kKlassen, resizes to 900 by 640, sets the splitter to 260 and 640, and closes. A second form, restored before show, must land on kKlassen with the docked view "klassen", size 900 by 640, and a first splitter pane of 260.

The off switch needs its own check. After UserSettings::setEnabled(false), a fresh form that calls restoreSession must still start on kSaege, even though a saved path exists. That proves nothing is read when the memory is off. Position itself is hard to compare on every window manager, so the test only checks size, splitter width, path and docked view.